Zeroing the unused columns around a plane currently writes every byte past the kept columns, even in memory that no conversion has ever touched. That needlessly dirties and commits pages. The tail should still read as zero, but pages that were never written should be left alone.

ZeroPlaneAround keeps the first `kept` columns. For those it clears the rows from `height` up to 387 with std::fill_n. Every remaining column, from plane.data() + kept to the end, it then clears with one std::memset over (plane.size() - kept) * sizeof(plane[0]) bytes. For a large plane that is mostly untouched, memset faults in and writes every page of that tail, pages that are probably still zero-backed and untouched. I want to route the tail through ZeroWorkPlanes, which takes the same pointer and byte count but skips pages no conversion has written. It probably uses some record of which pages are dirty, and I still need to check that it really keeps one and that those pages are zero.

The per-column fill for the kept columns stays as it is. Once memset is gone, <cstring> is no longer needed. A test should fill only some columns past `kept`, run ZeroPlaneAround, and check that the whole tail reads as zero. It should also cover kept == plane.size(), where the byte count is zero.